Snapshot thinning deletes snapshots whose rows the report itself would refuse or read differently. Examples are a byte count with a leading zero, a byte count of 2^64 or more, and a source or destination column that is not an address. Each of these means the report names that file, so the file should be kept. Such a snapshot should count as "not plain", the same as a cut row or a non-numeric counter, and stay with its neighbours.

Today ReadThinRows runs each snapshot through the report's line reader. Its row callback only rejects a row when the packets or bytes column holds something other than digits. That misses rows the report treats differently. A byte count with a leading zero matters because thinning compares the bytes as text, so "04" and "4" would not line up. A count at or above 2^64 cannot be read. A host column that is not an address gets refused. In each of these cases thinning may judge the snapshot ordinary and delete the file that the report points at.

I'll add a small PlainCount check for the bytes column: all digits, no leading zero unless the count is a single digit, and readable according to IsByteTokenReadable from accounting/records.h. The packets column keeps the plain digits test. For the host columns I'll call IsHostKeyReadable. Thinning does not know whether a snapshot is in or out traffic, so both source and destination have to pass. I'll reuse the report's own predicates rather than write new parsing, so the two cannot drift apart. The header comment on AddThinSnapshot needs to mention rows the report refuses. Tests should cover a leading-zero count and 2^64, each in its own snapshot. They should also cover bad host columns present in every snapshot, where nothing may be deleted.